In the test harness that drags a label, a caption shaped into an arch can be pressed at a point that misses it. The press may land between glyphs or on a neighbouring caption lying on top. The drag must reliably grab the arched caption itself.

Today Press takes the caption's middle through CaptionMiddle and maps it to a surface point. For a straight caption that lands on text. Once the caption is set to an arch (angle 337, radius 1900), its glyph cells fan out above the baseline, so the geometric middle may fall in a gap between two cells. The arched caption also overlaps the captions around it, and if one of those is stacked above it, that one takes the press. So the press can miss, or grab the wrong widget.

I will bring the dragged caption to the front with ZOrder right after shaping, so it wins any overlap, as a freshly shaped caption is meant to. For the press point I will use the shaped text's middle placement and step from its baselineMiddle a little along its up vector, which lands low inside a real glyph cell. When there is no shaped text or no placements, I fall back to CaptionMiddle. A test should check that the drag moves the arched caption and leaves its neighbours where they are.